The window-level tests check the map captions and picture loading only indirectly, through a running form. Several rules are never pinned down directly. One is how archive date fields holding out-of-range numbers roll over to a real date, or give no date at all. Another is the step and run captions around midnight, across a leap day and at the largest step. A third is that a picture whose header claims an absurd size is refused. I want these rules tested on their own, and the form tests relieved of checks that only approximate them.

The file tests a real window against the demonstration server: the map display, the step bar and the address copy. The captions are checked only as a side effect. One cache test asserts that the window title ends with msg(72), and the archive test compares the whole title for a single date. Date rollover, the six-hour run slot and the step offset are therefore tested only at whatever clock the test happens to run under. That is weak for code whose hard cases are midnight and month ends. I want the date and caption helpers called directly with a fixed "now".

For rollDate I plan four rows. Month 13 of 2004 becomes 2005-01-01. Day 0 of March 2004 becomes 2004-02-29, the leap day. Year 0 gives an invalid QDate. A day of the most negative int gives an invalid date as well, and that row also checks that the arithmetic does not wrap. I write that value as -2147483647 - 1 so the literal stays an int.

For the captions I set messages 76 and 72 to fixed texts, so the expected strings do not depend on the installed language. I then compare stepHoursText, stepDateText and runCaption against strings built from the system long date format. A small helper keeps those strings readable. The rows I want are these. At 06:00 on 1 March, step 0 shows 6h and the run is 0h that day. At 00:10, the slot is 00h but the run is 18h on 29 February. At 23:30 on 28 February, step 1 reads "6h", falls at 00h on the 29th, and the run is 12h on the 28th. Step 5461 gives "32766h" and lands on 25 November 2027. That is the largest step, and it is where an hours count held in a 16-bit value would break. The step text keeps its two spaces before "à", so the expected format has to match exactly.

For the picture guard I build a GIF in the test rather than shipping a file. The GIF has a header declaring 8000 by 8000, a two-entry colour table, one image descriptor and one tiny data block. I write it into a fresh cache folder as temp0.png, because the loader should judge the content and not the name. LoadPictureFile should then return error 0 with a null picture. The refusal has to come from the declared size, before any pixels are allocated, and it must not be reported as a load error. Writing the bytes by hand needs a little-endian 16-bit helper.

With these direct tests in place, I can drop some checks in the form tests. The title suffix check after the cache test goes, since the run caption rows now cover that text properly. I also remove the value box step in "redraws", where ticking Check4, moving over the picture and switching to Option3 hid Label34. That test is about redraws loading nothing, and I narrow its comment to match. The value box behaviour probably belongs with the zoom and value-box interaction tests, which I still need to check. Finally, I stop pre-filling the clipboard before Command11. The comparison that follows checks the full server address, so I expect that check to carry the test without the pre-fill, but I will look at it again when I run it.

The header comment should now mention the captions and the picture guard. The archive title check can reuse the same long-date helper so both use one formatting path.